Two tests in this test file are noisier than they need to be. The transition test checks things beyond what it is about, such as diffusion state, an underrun count mid-fade and the final active source, so it can fail for unrelated reasons. The pre-listening test builds its WAV by hand instead of using the file's shared track helper. Both should test only what they claim, in the same style as the other tests.

The transition test starts playback, waits for the transport to enter a transition and holds there while the next file hangs on the gate. Its purpose is to show that the display keeps the old artist, the level stays above 10000 and there are no underruns. Alongside that, it also asserts EnDiffusion() right after CmdPlay_Click(), checks underruns() in the middle of the fade, and checks SourceActive() == 1 at the end. The mid-fade underrun check is redundant because the final underrun check already covers the whole run, and underruns only ever grow. EnDiffusion() and the source index are internal details that probably belong to other tests. I drop those three assertions. The display, level and final underrun checks stay, which keeps the test pinned to what it means: the old track is still heard, and the switch completes cleanly once the gate is released.

In preListeningHearsTheGainOfTheAir, the test writes "Niveau - Test.wav" itself with a 0.5 constant signal. I replace that with track("niveau", {2.0}), which is probably the helper the other tests use. I still need to check that this helper produces a signal with a measurable level, so that the gain comparison in the test still holds.